The updater keeps four values in the settings file: whether it checks on its own, when it last checked, the version the user skipped, and whether the app has launched before. The declared settings keys don't include them. They need declaring so the file's full set of names stays accounted for and tested.

The test fills every setting through the settings object, reads the file back, and compares the sorted keys against SettingKeys::allNames(). It pins the declared count at 29 and checks that there are no duplicates. The updater's rows use names its framework users already know: SUEnableAutomaticChecks, SULastCheckTime, SUSkippedVersion and SUHasLaunchedBefore. Right now they sit outside that list. So the claim that the file holds only declared names has a gap. I'll declare them as keys next to the others: a text key for the automatic-check answer, which stays absent until the user answers; a double for the last check, 0 meaning never; a text key for the skipped version; and a bool for launched-before. Then I'll add each one to allNames().

There is probably no setter for these on the settings object, since the updater writes them itself. So the test reaches the store through s.store() and writes each key with SettingKeys::write, using realistic values. The counts become 33. The test should pin three things: all 33 names are distinct, every declared name actually appears in the written file, and nothing undeclared shows up.